The status bar at the bottom of the main window reads the UI scale, the Windows major version, the program's folder and the output-device setting straight from the global application state. The other pages are being moved off that global so they can be built and tested on their own, and the status bar is one of the last pieces that still depends on it. It should get everything it needs from whoever creates it: the shared page context and the settings store. Its behaviour stays the same: device name, volume text, top line, and which volume picture it shows.

Today the status bar dialog reaches into appState() in several places. WindowsDeviceBar calls readSystemVolume, readDefaultDeviceName and warmUpDevice with appState().osMajor and appState().paths.exeDir. refresh() passes appState().settings.outputDevice to refreshDeviceBar. paintTopLine scales its one-pixel line with appState().uiScale. showVolumePicture picks the old or new picture from appState().osMajor > 5. The only thing createStatusBar hands the dialog through lParam is the nav bar's HWND. So the global is reached from four places in this file, and the rest of the shell is now dropping it. The settings and instant pages already take a PageContext, with uiScale, osMajor, exeDir, fs and loadPrompt, plus their stores.

The plan is to give createStatusBar the same kind of inputs: a const PageContext& and a const SettingsStore&. The dialog proc still receives a single LPARAM, so I'll pack the nav bar, the context and the settings into a small arguments struct on the caller's stack and pass its address. That is only sound because createPageDialog probably creates the dialog synchronously, so WM_INITDIALOG runs before createStatusBar returns. I should check that this is so, as it is for the other pages that use the same pattern. Nothing in the struct may be kept past WM_INITDIALOG, so I copy what I need into StatusBarState there.

What to copy and what to reference: the scale and osMajor are plain values and get copied. I'll copy exeDir into a std::u16string, which avoids depending on how long the context lives. Settings change while the program runs, because the settings page edits them through the store. So the state keeps a const SettingsStore& and reads settings().outputDevice on every refresh instead of taking a snapshot. That means the store has to outlive the status bar, which the shell presumably guarantees because it owns both. Since StatusBarState now holds a reference member, make_unique with default construction no longer works. I'll build it with aggregate initialization in WM_INITDIALOG and leave the font, last device and rects at their defaults.

WindowsDeviceBar gets osMajor and exeDir through its constructor. It keeps exeDir as a reference, which is fine because the object exists only for the length of one refresh() call, and the string it points at lives in StatusBarState. The lookups go through the file's existing state pointer, so refresh and the painting code keep relying on it being set in WM_INITDIALOG, as before.

Elsewhere, the caller that creates the status bar has to pass the context and the settings store. The shell/AppState.h include goes away from this file. Other appState() uses that still exist, probably in the main window and the timer code that moved off the settings page, need a look but are not this file's concern.

A test, or at least a check, should pin down a few things. The device refresh follows a change to outputDevice made through the store after the bar exists. The volume picture choice still flips at osMajor greater than 5. The warm-up uses the tools folder derived from the given exeDir. The pure DeviceBar logic can already be tested through DeviceBarSystem with a fake, and this change keeps that seam unchanged.